Between wake-up cycles the program keeps things it no longer needs. After storing a changed page, it moves the recordset to the row it has just written even when that row is already current, so the row is read again for nothing. When a cycle finishes and the program sleeps for minutes, the fetcher's open connections and the last stored page text stay held. It should release what the sleep does not need and skip the needless re-read.

In storeAndAlert, after a successful update with a lastModified bookmark, I always call setBookmark on that bookmark. Often the stored row is already the current one, and moving to it again only reads it anew. So I compare entry.bookmark() with entry.lastModified() and move only when they differ. The cancelUpdate path, taken when the update fails or there is no lastModified, stays as it is, and mailIt still runs afterwards either way. I need to keep the braces right so the else still belongs to the outer if.

In finish(), the next fetch is minutes away. PageFetcher now gets a virtual idle() with an empty default, so fetchers that keep connections can let them go, and I call services_.inet1.idle() there. I also clear state_.OldContent, because nothing reads it before the next visit sets it again. That assumption needs a check against every reader of OldContent. Tests should pin two things. After a store, mailing still starts from the stored entry. After a cycle, a following cycle still fetches correctly, which probably means one fresh connection per cycle.